A moved-from Bitmap still reports its old width and height while its pixel storage has been taken, so code that later asks it for size or rows gets a size that no longer matches its buffer. A moved-from bitmap should be a valid empty bitmap, with copying working as before.

Today Bitmap relies on the implicit move operations. Those move pixels_ but only copy the int fields width_ and height_, so the source keeps nonzero dimensions over a buffer that is probably empty. Row(y) asserts only y >= 0 && y < height_, which the stale height still passes, and then it would index memory that no longer exists. I am writing the move constructor and move assignment by hand. They use std::exchange to reset width_ and height_ to 0 and to give the source a fresh pixels_. That fresh buffer is a one-element vector, which I believe matches what a default-constructed bitmap holds. I still need to check that against the member initializer so both kinds of empty bitmap look alike.

Move assignment guards against self-move, and both operations are noexcept so containers will move them. Declaring move members suppresses the implicit copies, so the header must default the copy constructor and copy assignment again. Tests should pin down several things: the source reports 0×0 after a move, the target keeps the pixels, self-move-assignment changes nothing, and copies still work.